The sync statistics name their counters as if they counted lines read, but they count usage and anchor entries handed to the store for insertion during a sync. The names should say that, so callers stop reading them as raw line counts, with every value unchanged.

Today `SyncStats` reports `usageLinesRead` and `anchorLinesRead`, and the tests show these are not line counts. A partial last line counts nothing until it is complete. A second pass over the same files reports 0. Two identical notices report 2, though only one anchor is kept. The real-log test reports 1824 while 899 events end up stored. So the number is what each sync hands over to be inserted, before deduplication. I am renaming the fields to `eventsInserted` and `anchorsInserted` rather than changing what they count. Changing the meaning would break the fault, duplicate-anchor and real-log tests that depend on these exact numbers.

The struct definition, wherever the counters are incremented, and every caller that reads or prints them probably need the same rename; I still need to check those. The tests should keep every expected value as it is, including 2 for the duplicate anchors and 1824 against 899 stored. That confirms the rename changes nothing in behaviour.